The backlog drops a peer's entry as soon as it holds nothing and owes no report. A peer that keeps up therefore loses and recreates its entry on almost every packet. That is needless churn on a busy path. Idle peers should still be forgotten so that names do not pile up, but less eagerly.

Today `remove` erases the entry straight away once its `bytes` drop to zero or below, it is not `held`, and `refused` is zero. For a peer whose sends drain quickly that happens after nearly every packet. The next add then probably rebuilds the entry, and any per-peer state such as the `reported` timer starts fresh. The purpose of forgetting is only to bound how large `peers` grows. It does not need to happen per packet. So I will sweep in a batch: when the map grows past a threshold (`forgetAbove`) and the current entry has just emptied, walk all of `peers` and erase every idle entry. The sweep uses the same three conditions as before.

The header needs the new private method and the constant. Below the threshold nothing is ever removed, so up to that many idle entries can linger, which is acceptable. The sweep runs under whatever lock `remove` already holds, and erasing while iterating must use the iterator that erase returns. Tests should pin three things. First, an idle peer survives while the map is at or below the threshold. Second, once the map is above it, an emptying removal clears all idle entries. Third, held or refused entries are never swept.